In the graph window, the cursor readouts and the Avg/Max/Min statistics for torque and power curves ignore the decimal places the user set in Preferences. Instead they use the generic picture taken from the y-axis format and the curve's multiplier. BSFC also gets that generic picture, though it needs three decimals. Torque and power readouts should follow the preferred results format, and BSFC should always show three decimals. That way the graph agrees with the rest of the reduced output.

Right now `FrmGraphx::readouts` and `showStatistic` each call `readoutFormat` with the curve's multiplier (nullopt when it is 1) and `graph_.y.format`. Nothing about the curve itself is looked at, so a torque or power trace shows up with whatever picture the axis table gives. The user's results-format preference never reaches the graph. I want one pure function that sits next to `readoutFormat` and is easy to unit test. It returns "##.000" when the name contains "BSFC". It returns the preference's results format when the quantity code is a torque or power code. It also returns that format when the name contains the preferred torque or power unit word, which covers raw channels such as "Dyno Tq" that carry code 0. In every other case it falls back to `readoutFormat`. The window then needs a small `curveFormat` helper that both call sites share, so the two can't drift apart.

That helper takes the prefs from `state_` and falls back to default `PreferenceFiles` when there is no state. It takes the unit words from `torquePowerUnits()`. It looks up the curve's name in `graph_.typeNames`, bounds-checking `c.type` and using an empty name when the type is out of range. The quantity code is 0 when the curve has no series. An empty unit word must never match, since every name contains the empty string. The tests should pin down these cases: power and drag-power codes take the results format, as does a torque code that has a multiplier; a unit-word channel does too; BSFC overrides the preference; and RPM (with a multiplier) and an unrelated channel keep the table picture.